The float-to-16-bit clamp used for HSV values and colour components is written out inline in several places: the scene background colour, photo value fades, and clear-view fill mixing. This duplicates existing logic that already lives in the plane-object renderer. All of these should share one clamp so they cannot drift apart.

In this file, BackgroundColor scales the brightness to 65535 and clamps it inline. NaN and anything not above 0 give 0, anything from 65535 up gives 65535, and the rest is cast to uint16_t. The plane-object code already has ClampValue with the same rule, but it sits in an anonymous namespace, so other files can't reach it and they copy the ternary instead. Rather than add a new shared helper somewhere, I'll move ClampValue out of the namespace and declare it in the plane-object header. The existing definition then becomes the single one. That means including render3d/RenderPlaneObject.h here.

Edge cases: NaN must still map to 0, and exactly 65535 must map to 65535. ClampValue truncates through int before uint16_t. For values strictly inside the range this matches the old direct cast. The photo renderer's WithValue and its fade mixing switch over too. WithValue passes a double, so it now narrows to float first, which is probably harmless for this range but worth a look. A test should pin down NaN, negative values, 0, fractional values, 65535 and values above it.